A job file whose lines end in LF alone, as Linux tools write it, fails to load. It gets rejected as listing no directories. Such a file should load and check as cleanly as its CR LF twin, so that users can edit jobs with ordinary Linux editors.

Today TPurgell::LoadJob reads the bytes and works out whether the file has LF but no CR. It passes that as LfOnly to ReadJob, and the only use of that flag is to add a hint about LF to the "lists no directories" reason. The cause of the failure is in TJobLines: it splits only on CR, so an LF-only file reads as one long line. Rather than keep explaining the failure, I want TJobLines to pick its line end from the bytes. It should split on CR, with an optional LF after it, when any CR is present, and split on LF otherwise. Once that is done, the LfOnly flag has no purpose. It goes out of ReadJob's declaration and definition, and out of every caller: LoadJob, RoundTripDifference and the tests.

A file that mixes the two line ends still splits on CR. There, a lone LF does not end a line, and the checker should report that on the right line. The existing "LF without a CR" test case changes into a mixed-file case. Tests should pin down three things: a clean LF-only job has no findings, one with a settings section has none either, and the mixed-file finding names line 2.